Saving a layout over an existing layout file is not all-or-nothing. If the disc fills up, or otherwise refuses data, partway through the save, the old layout is already truncated and only part of the new one is written. SaveLayout then reports failure, but the user's previous layout is gone and a broken file is left in its place. A failed save should leave the existing layout file exactly as it was, with no stray leftovers. Once space is available again, the same save should succeed and load back correctly.

Today LayoutGrid::SaveLayout opens the target path with fopen in "wb" mode. That truncates the existing file immediately. It then fprintfs one "row column layer\r\n" line for each occupied cell, and checks ferror and fclose to catch a full disc that only shows up when the buffer is flushed. The failure is reported correctly, but the truncation has already happened, so the old layout is lost whenever the write fails partway. Checking more errors cannot fix that, because the original file is destroyed before the first byte is written.

My plan is to build the whole text in memory first, using snprintf into a small line buffer appended to a std::string. I then hand the bytes to WriteFileReplacing, which I expect writes to a temporary file and renames it over the target only on success. I still need to confirm that it removes the temporary file when it fails, because the test will check that no "keep.tvl.part" is left behind. PathForWriting stays in use, so a layout already saved under a different case is still replaced rather than duplicated. Each formatted line is short, so the 32-byte buffer is enough.

The test simulates a full disc by lowering RLIMIT_FSIZE to 64 bytes, far below the 144 lines of the valid layout. It ignores SIGXFSZ so the write returns an error instead of killing the process, and it flushes stdio first. After the save it restores both the limit and the signal handler. It expects the save to return false, keep.tvl to hold the previous bytes unchanged, and no .part file to remain. It then checks that a save with the normal limit succeeds and that loading the file reproduces positionGrid.